Pressing Tab or Shift+Tab to move focus out of the second edit box or the combo box's line edit is currently handled as if the user had typed into that field. It should not count as a key press, because moving focus types nothing.

Right now the event filter in TForm1 sends every KeyPress whose text() is non-empty on to Edit2KeyPress or the combo box line edit handler. That check already skips arrows and Delete, since they carry empty text. Tab and Backtab usually carry a tab character as their text, so they get through and are treated as typing, even though the user only wants to move focus. I add an explicit test of key() against Qt::Key_Tab and Qt::Key_Backtab next to the empty-text check and return false so Qt still moves focus as normal. Checking the key code is clearer than checking for a tab character in the text, and it covers Backtab whatever text that key carries.

Enter and Escape also carry text and still reach the handlers. I leave them alone because they are not focus moves. A test should show that Tab and Shift+Tab in m_edit2 and in m_comboBox1's line edit neither reach the key-press handlers nor stop focus from moving, while ordinary characters still reach the handlers.